Checking a true, false or null literal branches on which word it is, with a separate path for false. In real JSON, true and false values come in no predictable order, so that branch is mispredicted often and slows validation of data heavy in booleans. The check should accept and reject exactly what it does today, including at the end of the buffer, but without depending on which of the three words appears.

Today literal_ok rejects anything shorter than 4 bytes, then uses memcmp to compare against "true" and "null" and calls ends_scalar after 4 bytes. Otherwise it needs at least 5 bytes and compares against "false" before calling ends_scalar after 5. The short-circuit operators and the early return split the flow on the value itself, and a random mix of true and false defeats the predictor. I want one 4-byte load that is compared against all three words as integers. The two outcomes are combined with bitwise & and |, not && and ||, so the compiler has no reason to emit branches. The end position becomes p + 4 + five, and ends_scalar runs once. To build the constants in memory order on either endianness, I bit_cast the first four chars of each word. A memcpy load keeps unaligned access well defined.

Reading p[4] is only allowed when at least 5 bytes remain. So the rare case of exactly 4 bytes gets its own path: it accepts "true" or "null" and skips ends_scalar. The old code called ends_scalar(p + 4, end) with p + 4 == end there, so I should confirm that ends_scalar returns true at end. On the main path, ends_scalar is evaluated even when nothing matches; after is at most p + 5 ≤ end, so that stays in bounds. Tests should cover each word ending the buffer exactly, each word followed by a delimiter, trailing letters ("truex", "nulls", "falsey"), "fals" as the last four bytes, "falsE", and inputs shorter than four bytes.